Undo does not bring back a display preference. After SETCENTERLINECOLOR, SETWIREFRAME, SETBREAKSTYLECURVED, SETSPHERERELATIVESIZE or another command that changes a preference the drawing stores, typing U or UNDO leaves the new value in place. The user then has to remember the old value and set it again by hand. These commands should behave like any other edit: U or UNDO returns the value the drawing had before, REDO gives the new value again, and the graphics are redrawn to match. Commands whose values the drawing does not store need not change.

Today every entry in the kCommands table points straight at its handler, such as ov_CustUi_setCenterLineColorCommand. The handler changes the value in the entity module and redraws. The drawing's preference record under OV_VELKO_APP only catches up at save time, when ov_AcCustUtil_savePrefs writes it if a value changed. Undo works on the database, and nothing in the database moved during the command, so U has nothing to give back. The value lives only in the module's memory.

The fix is to make the record change inside the command. Then undo reverts the record, and afterwards the module takes its values from the record. The helper for that is ov_CustUi_runSettingCommand in the prefs code. If the record does not yet hold the values from before, it writes them first without undo, the same way a save would. It then runs the command and writes the values after as an undoable step. The editor reactor then watches U, UNDO, REDO and MREDO and calls ov_CustUi_takePrefsFromDrawing. That call copies whatever differs back into the module and redraws.

In this file the only question is how to route the right commands through that helper. The table needs a distinct plain function pointer per command, because registration takes the handler directly. A capturing lambda cannot supply one. I could write a one-line wrapper function for each command, but that would be about fifteen near-identical functions. I could also call the helper from inside each handler, but that spreads the undo concern across the handler code. A small template, setting<Command>, with the handler as a non-type template parameter, gives one instantiated function per handler. It keeps the table readable, and the table shows at a glance which commands are undoable settings. I still need to confirm that AcRxFunctionPtr matches the helper's void (*)() parameter, as it probably does.

Which commands to wrap follows from the record's fields. The record holds draw mode, centre-line type and colour, torus mode, clip type, sphere size, the break-style prompt and the break style. So the wrapped commands are SETCENTERLINE, SETWIREFRAME, SETCENTERWIREFRAME, SETMESH, the centre-line colour and type commands, SETTORUSCENTERLINEMODE, SETCLIPPEDGRAPHICSTYPE, the five break-style commands and SETSPHERERELATIVESIZE. SETSHOWCENTERLINEONHIDE, SETCLIPPEDGRAPHICSCHECK, SETCIRCHATCHFACTOR, the rim commands and the copy commands have no field in the record, so they stay direct. Wrapping them would write a record step that undo could not use.

There are several edge cases. In a drawing with no record yet, the first setting command must leave a "before" behind, or undo would revert to nothing; the unrecorded first write covers that. For the linetype, undo should only take the name back, without loading the linetype again. That is why applyPrefs gets a flag that load passes as true and the undo path presumably passes as false. For a drawing with no record at all, the undo reaction does nothing. Registration order and group are unchanged, because only the handler pointers change.

Tests should cover several sequences. Setting the centre-line colour, then U, should restore the old colour and redraw; REDO should bring the new colour back. Doing the same on a fresh drawing without a record should also work. SETCENTERLINETYPENAME followed by U should restore the name without reloading the linetype. Several settings undone step by step should come back in order. An unwrapped command such as SETCIRCHATCHFACTOR should behave exactly as before.